Labels in the add-product sheet and the quick-add header show text the user typed, such as unit names, product or group names, and validation messages, using Qt's automatic format detection. If that text happens to look like HTML, for example a unit named "<b>BOX" or a name containing angle brackets, the label treats it as markup. It then shows bold text, loses characters or renders tags instead of the literal string. Every label in these sheets should show exactly the characters it was given. Captions and errors that only contain our own strings should behave the same way, so no single call site can regress this.

Today every label in this file is a bare QLabel. That covers the SheetField error line, the QuickAddHeader icon, title and subtitle, the "Group" caption, the " × " separator between the multi-unit fields, and m_unitLine. A QLabel left at its default text format uses Qt's rich-text guess. Any string that looks like markup is parsed as HTML. Several of these labels carry text we don't control. m_unitLine is built from what the user types into m_subUnit and the main unit fields. The header's line argument probably includes names the user entered. Error text can echo the input back. So a unit like "<i>PCS" shows up mangled or styled rather than literal.

I could call setTextFormat(Qt::PlainText) after each construction, but that is exactly what gets forgotten at the next new label. The same issue exists in the payment sheet, TextField, AppBar, the report sheet, the share-with-CA form, the product search pane and the summary boxes. I'm fixing all of them together, so a small shared widget in shared/widgets, PlainLabel, is better: a QLabel subclass whose constructors fix the format to plain text. Call sites keep their existing constructor shapes, the parent-only and text-plus-parent forms, and only the type name changes. Escaping strings with toHtmlEscaped would be the wrong direction: it keeps the rich-text path and relies on every caller remembering to escape. Members such as m_error and m_unitLine can stay declared as QLabel*. Helpers like caption() in the payment sheet already return QLabel* while building the new type, so it has to be a QLabel subclass and nothing downstream needs to know.

Some edge cases to check. Text format is a property, and setText does not reset it, so labels filled later by setText, like m_unitLine and m_error, stay plain. The icon label only gets a pixmap, so the change is harmless there and keeps the file uniform. The product search pane already sets Qt::PlainText by hand on its empty label, and that call becomes redundant but not wrong. I still need to grep for anything that calls setTextFormat(Qt::RichText) or relies on inline HTML in one of these labels. Converting such a label would silently strip its styling. None of the strings here look like they use markup, since styling goes through setStyleSheet.

Tooltips have the same rich-text guessing. The "Add … as new product" tooltip in the search pane embeds the typed search term, so that one gets the plain-text treatment through the plainToolTip helper in core/utils. This file only needs the new include next to the other shared widget headers.

A test should enter a sub unit containing markup-like characters, such as "<b>PCS", and assert that m_unitLine (object name "multiUnitLine") reports Qt::PlainText and that its text() contains the literal angle brackets. It should also check that a SheetField error label and the header title report PlainText right after construction, before any text is set.